Generating a fibre cable schematic lays out the model and then finishes the drawing without painting anything, so the output is empty. The laid-out cable should actually be drawn. When the "straight cable" option is checked, a straight drawing should also appear below the unrolled one.

Right now GenerujSchemat calls UlozSchemat on FSwiatlowod once the data loads. That covers Arrange, connector points and the collision pass. It then goes straight to FinishDrawing. A comment stands where painting should happen, so the user gets a correct layout but no drawing. The node, fibre and cable models now have painting routines. The cable exposes Paint(AIndex, ACount, offsets) and PaintSwiatlowodProsty(ATop). The main cable is documented to be painted with (1, 1, 0, 0), so I call Paint(1, 1, 0.0, 0.0) right after the layout, and it recurses into nodes and branch cables.

The straight drawing is optional and driven by chbSwiatlowodProsty. It has to sit below the unrolled drawing, so I place it 100 units below GetMinY(), after the main paint. FinishDrawing stays last, and the error path for bad data is unchanged. A test should check that painting produces schema objects, and that the straight drawing's top follows the minimum Y minus 100 only when the box is checked.